After the greetings, the demo should go on to play the two point-trail scenes, one driven by the spectrum and one by impulses. Today the scene list stops at the greetings. Every scene so far keeps to the rule that a frame allocates no memory, and the trail scenes must keep to it as well. They emit, age and replace points every frame, so they could quietly grow containers. A regression there would cause hitches during playback. Nothing would catch it until someone noticed a stutter on a slow machine.

This file already counts heap allocations through the global g_allocations counter. GridCopyAndSceneUpdatesAllocateNothing uses it to check that the grid copy and the scene updates allocate nothing, but it covers only the scenes up to the greetings. I am adding the two trail scenes to addScenes after the greetings, so the same guarantee has to reach them. I want it checked at two levels. One check works on the trail objects by themselves, so a failure points straight at the trail code. The other runs the real scenes through SceneManager, so the scene-side wiring is covered too.

For the trail level, I build one each of SpectrumTrail, ImpulseTrail, WorldTrailCos and WorldTrailSin around a fixed centre with colours from trailColours. The 500 and 1 passed in are probably capacities or emission settings; I will confirm their meaning when I write the test. I update all four for 450 frames. The number matters because it has to run past the first removals, so that emission, ageing and replacement all happen inside the measured window. Measuring only the filling phase would miss a push/erase pattern that reallocates. I also bound spectrum.count() at 203 to prove removals really ran.

For the scene level, I wrap both scenes in ScriptedSpectrum and give the first eight bands 0.5. This produces beats every frame and the worst case of eight waves per frame in the impulse scene, which a quiet or real track might not reach. Time starts at 1000 and advances 16 ms per step until update reports the end, with a 3000-frame cap so a hang cannot loop forever. Expecting more than 1500 frames shows that both scenes actually played through rather than ending early. Adding the scenes to the demo also changes the end-to-end titles test: the run no longer ends right after the greetings, so that test probably has to capture the greetings differently and then send Escape.